At a tournament (server) table, the players' copies and the game server's own copy do not agree on the auction. The seat that opens each deal, and so who is on turn and who declares, can differ between copies. Calls then arrive out of turn, a match can stall, and a match cut short can book the wrong deals or scores.

Every copy should open each deal at the same seat and run the calls in the same seat order, as the copies of a direct table already do. Frames exchanged with the server must keep naming the server's seats.

Today `FillSeatRotation` gives a tournament table its own fixed table, indexed by `TourneySeat`, so `SeatAtPlace` holds server seats. Every other table that is not local turns by `RotationOf`. The table then treats those numbers as seats in the order of play. `StartDeal` picks the first caller with `PlaceOfSeat(SessionDealNo() % 4 + 1)`, and `CheckCall`, `ApplyCall` and the declarer lookup in `AuctionStep` all take seats through `PlaceOfSeat`. At a server table, "seat n" therefore means server seat n. That does not match how a direct table's copies, or the server's own copy, count the opener round the table. The order of play in server seats is 3, 2, 4, 1 rather than 1, 2, 3, 4, so the deal-number rule lands on a different opener. On top of that, `SessionDealNo` uses `DealNo` for anything that is not a network table, which probably includes the tournament and server copies, and those counts can drift apart.

I could patch only the first-caller formula with a mapping. But the same mix-up also affects call checking, applying calls and the declarer, so I would rather separate the two meanings. Inside the table, a server table rotates exactly like a direct one, and its seats are table seats in play order, used by `Call`. Server seats appear only at the edge. Two small maps translate between them: server 1↔table 4, 2↔2, 3↔1, 4↔3. This keeps partnerships (1–2, 3–4) and the cyclic order 3, 2, 4, 1 of server seats.

`SeatOfPlace` and `PlaceOfSeat` become the outward view: they give server seats at a tournament table and host seats otherwise. A new private `PlaceOfTableSeat` serves `StartDeal`, `CheckCall`, `ApplyCall` and `AuctionStep`. Out-of-range seats map to 0, which `PlaceOfTableSeat` then returns unchanged, as the old lookup did for a missing seat.

Other places need the same care. The referee must call with `g.SeatAtPlace[4]`, a table seat, not `SeatOfPlace(4)`. `SessionDealNo` should use `SeriesDeals` for every table that is not local. The referee's `DealsDone` should count `SeriesDeals`. The clock test must build its incoming frames from `SeatOfPlace`. Tests should check that a timed-out match books, for every seat, only the deals played to their end, with opposite balances for the two partnerships and nothing for the deal in play, whether the silence falls in the first or the second deal.